Two gaps in the main window's start-up and menus. First, if the settings file has been edited by hand so that the move switch and the select switch are the same key, neither switch can do its own job, and the user is stuck with nothing to tell them why. The program should put both switches back to the style's own keys (Space to move, Enter to select), save that, and tell the user once, both aloud and in writing, after the window appears. Second, screen-reader users need a checkable "スクリーンリーダーがよむ" menu item. It leaves the names of reached keys and scan places to their screen reader, and it is remembered between runs.

At present FormCreate reads the switch settings and applies them in one guarded call. The values are clamped, but nothing stops the move switch and the select switch from naming the same key. The settings dialog refuses such a pair, so this can only come from a hand-edited file. The reading side is changing so that SwitchSettings::read finds the clash itself, resets both switches to kDefaultSwitch, and reports it through an optional out-flag. The main window needs to act on that flag. Voices is also gaining a namesToScreenReader switch, which sayName checks, but nothing in the window sets it or shows it yet.

For the clash, I'll move the start-up reading into its own member, called inside the same guarded lambda. It reads with the flag, applies the result, and returns early if there was no clash. If there was one, the user has to be told. FormCreate runs before the window is visible, though, so speaking or showing a notice straight away would be lost or would come up over nothing. A QTimer::singleShot with a zero delay, parented to the form, puts both the Decision-voice message and the written notice after the window comes up. I'll write the corrected settings back to the file right away, so the message is given only once. The next start then finds keys that work and stays quiet. Writing happens inside the guarded call, so a file that can't be written still goes through the usual error path. Fixing the clash inside the read keeps the dialog and the start-up agreeing on which pair is invalid, rather than having a second check in the window.

For the screen reader, I'll add a checkable menu entry in the voice area next to N7, and hook it up in connectMenus like the other items. Its handler copies the checked state into voices.namesToScreenReader and writes it as a bool under "読み"/"スクリーンリーダー". readSettingsAtStart reads the same key, defaulting to false, and sets both the Voices flag and the menu's check mark, so the two agree from the start. The ScreenReader1 item itself probably still needs adding to the menu structure.

Tests should cover several cases. A file with both switch keys equal should start with Space and Enter in effect, speak the message once, show the notice once the window is up, and leave a file that gives no notice on the next start. A file without a clash should show no notice. Toggling the menu item should persist across a restart, and with it on, key names should not be spoken while the greeting still is.